Printing sends the wrong paper when a printer does not take the paper chosen in プリンタの設定, or names a size differently from the usual PWG name. B4 and B5 also need to be the JIS sizes. To test this, the private CUPS test daemon must be able to set up a PDF printer that offers only some papers.

Today PrivateCups::addPdfPrinter reads the cups-pdf model and writes it out whole, apart from its Out, Spool and Log folders. So every test printer takes every paper that model lists. That makes it impossible to test the new render behaviour. There, a chosen paper the queue does not take is dropped, and the media name is looked up by size in the queue's own list (system.papers), falling back to our fixed pwg string only when the queue has none of that size. I add an optional papers list of model names such as "A4" or "JISB5". When the list is not empty, I drop the *PageSize, *PageRegion, *ImageableArea and *PaperDimension lines whose option key is not in it. Trimming the model itself is a better fit than only setting the default with lpadmin options, because CUPS then reports a reduced media list, as a real printer would. An empty list keeps the old behaviour, so existing callers do not change.

A test should make a printer with only "A4", choose B5, and check two things: the job falls back to the sheet's own paper, and job.media is the queue's A4 name. Another test should check that a printer listing JISB5 gets B5 under the queue's name.